In the screenshot detail pane, a long AI assistant answer or AI summary takes as much height as its text needs. On a short or tiled window this pushes the screenshot out of sight, or crushes the text block down to a sliver. The screenshot should keep its share of the pane. A long text block should shrink to a few readable lines and scroll within itself, with a visible scroll bar, and it should open at its first line. Short texts should stay exactly their own height.

Today TextBlockView turns its vertical scroll bar off and reports a minimum size hint of 50 by kMinimumBlockHeight, which is 50 points. Its size hint follows the height of its text. That works while the pane has room. But once the detail view keeps a share of a short pane for the image, the block may get less than its text needs. With no scroll bar, the hidden text gives no sign that more exists. And a 50-point floor lets a long answer collapse to roughly one line.

I switch the vertical policy to ScrollBarAsNeeded so that being given less than the text shows a bar. I raise the floor in minimumSizeHint to the insets plus five line spacings, using fontMetrics().lineSpacing() and a kReadableLines constant. I clamp the text's own heightForWidth between 50 and that floor, so a short text never asks for more than it needs. heightForWidth needs a width before the block has its real one, so I use at least 200. I chose a minimum size hint over a fixed minimum height because the splitter and layouts already respect it, and it tracks the font.

One side effect matters. QTextEdit scrolls its cursor into view on its first show, and if the block is laid out small at that moment it opens on its second line. This block is read-only and has no meaningful caret, so in showEvent I save the scroll value and restore it after the base call. The header comment needs updating to describe the new height rules and the scroll bar. The test should check, at a wide window, a half-screen window and a short window, that the image stays visible beside a long answer, that the answer block is at least five lines high, and that it starts scrolled to the top.